Some lines in the report formatting code run past the project's line-length limit or are wrapped by hand, so they don't match the formatter style used elsewhere. Reflow ReportFormat::lines to the house style with behaviour unchanged, so that running the formatter over the tree produces no churn here.

ReportFormat::lines builds the report text. It starts with the title and the "created" line, then adds one row per input, then either the catalogue summary (record count and modification time) or the no-catalogue text, chosen by whether catalogue.modified is valid. Last come a blank line and the result lines. The initializer list and the conditional are wrapped in ways the formatter now rejects. The second element breaks inside the arg call. The long ternary sits on one very long line after "?". The other files show the same kind of reflow: lambdas pushed out to the call's opening parenthesis, chained calls split onto their own lines, and a namespace closing comment added. So this is a formatting pass and not a change to logic.

I move title and the created line onto separate lines of the initializer list. I split the ternary's true branch at each .arg call, keeping the ": noCatalogue" branch lined up under the "?". The order of .arg calls has to stay the same, since the records number fills %1 and the date fills %2. The existing copiedReport tests already check the exact report lines, including "CPU catalogue: 4 records, modified …", so they should pass unchanged and confirm that nothing moved.